The worked-division window (the step-by-step view of one exercise, opened from a case window's exercise list) needs story-level tests. It should be checked for opening, stepping, copying, and closing the way a user does these things. Closing it from inside, with Esc, should leave the program knowing it is gone, so that the next Enter or double click opens a fresh one. A new invention, or leaving the case window, should close it too. Today only the parent window's close is noticed. A window the user dismisses can be left behind as though it were still open.

Right now `ProgramWindows::eventFilter` reacts to a Close event on the worked window's parent by calling `worked_->close()` directly. It does nothing when the worked window itself is closed. In `showWorkedDivision` the new `WorkedDivisionWindow` is created with the case window as parent but is not passed through `adopt`. Since the filter only sees "the windows themselves", it probably never sees the worked window's own Close. After Esc, `worked_` likely still points at a hidden window, and `openWorkedDivisionWindow()` keeps returning it. A story test that presses Esc and then expects nothing open would catch that.

So I want the worked window adopted when it is made, and the Close case to treat a close of `worked_` the same as a close of its parent, by calling `closeWorkedDivision()`. That creates a re-entrance path. `closeWorkedDivision` calls `close()`, which sends a Close event, and the filter calls `closeWorkedDivision` again. If I clear `worked_` only after `close()` returns, the nested call closes the same window a second time. Taking the pointer out first with `std::exchange(worked_, nullptr)` and then closing the taken pointer means the nested call finds nothing to do. I prefer that to a separate "closing" flag. It keeps a single exit path for every reason the window goes away: Esc, a new invention, the back button, or the parent closing.

The main test goes into the `CaseStory` suite. It invents, then double clicks row 2 through the window handle, so the double click arrives as real input and not as a synthetic signal. It checks the list's tooltip, the title "Divisione svolta", that the parent is the case window, that the window is not modal, and that `line()` matches the row text. To check the stepping buttons I encode previous/next/all enablement plus `stepsShown()` into one short string. The string starts at "011 0". Right and Space together give "111 2", Left gives back "111 1", and End gives "100" with the full count. After tabbing to the paper, I also check that the digits' tight bounding height is at least 28, so the figures stay large enough to read.

The copied text must be the core's. I parse the row's two numbers with the windows' decimal separator, run `workedDivision` and `workedDivisionText`, and compare against Ctrl+C's clipboard text. I also check that the text ends with " = " plus `writtenDivisionAnswer`, so the last line agrees with the solution sheet. The paper's accessible description should be the copied text followed by the "Passo N di N" line built from the last step's partial, divisor, digit and remainder. With the products box checked, the context menu's single entry should copy the long form. A small timer helper drives that menu by keys once the popup is up, so it never blocks the test.

Edge cases come next. After Esc, nothing may be open and the list must still hold its 10 exercises. Enter on row 4 reopens the window, and the products choice must survive the reopening. Inventing again must close it. The list's own context menu on row 0 opens it for that row. The back button must close it along with the case window. That last step exercises the parent-close path through the new exchange, with no double close.

Finally, a desktop test under the real X server repeats the core of this with xdotool. It uses a real double click, arrows, End, ctrl+c through the X clipboard, Esc, and Down Return. It also checks that the worked window stacks above its case window and that focus returns to the case window after Esc, which only a real window manager can decide.